When the officer uses the small service panel on "Param.", the second row of tariff flags on both tariff pages (Tar.1-4 and Tar.5-8) is hidden. That is fine for the job on screen. The problem is that the row stays hidden when the next job begins, whether it begins with a readout, with "Ust." followed by "Leg.", or with a load. The next job should show those flags again, as a freshly started program does, so the officer sees every tariff flag for the new meter.

Clicking Panel12 on the "Param." page hides the panels in TariffFlagPanels2, which is the second flag row on both tariff pages. As far as I can tell, nothing shows them again for the next job. Every way a new job starts should pass through TForm1::ResetWorkingRecord, which already clears per-job state such as TotalDistance, Panel278's colour and LegPendingA. Putting a Show() on each TariffFlagPanels2 panel there, with a comment that the hiding is per job, covers all three entry points at once. The alternative is to reset the flags separately in the readout, "Ust."/"Leg." and load paths, which would be easy to miss in one of them. I still need to check that each of those paths actually calls ResetWorkingRecord, and that nothing else hides this row for a reason that should outlive the job.

I'll add an acceptance test in the FreshJobs fixture. It plays a readout and saves, then for each way of starting a job it clicks Param. and Panel12 and checks that the flags are hidden. It then starts the next job and checks that they are visible again. To read the flags the way the officer sees them, a helper clicks each tariff page (Panel157, Panel158). For each flag whose parent is visible, it records 's' if the flag is shown and '-' if it is hidden.

That gives eight characters, "ssssssss" when the flags are shown and "--------" when they are hidden. The loop runs the scenarios one after another inside the same session. Each check therefore also catches state left over from the previous scenario. An initial ASSERT confirms the baseline, so a failure inside the loop points at the reset and not at the setup.